The manifest reader has a test for byte-order-marked text, but none for unmarked text, which should be read in the package's code page. That includes Big5, where a character like 許 ends in the same byte as "\". Keys and values must come through intact so that script names resolve.

The existing IniFile tests cover a manifest with a byte order mark. They do not cover the common case: a manifest with no mark, written in whatever code page the package uses. In Big5 the second byte of 許 is the byte of "\". Any reading step that scans bytes one at a time could misread it, whether it converts through the wrong code page or treats that byte specially. That would corrupt the value or run the line into the next key. I still need to check how TIniFile::fromBytes and its conversion handle an unmarked stream. I think a focused unit test is the right fix, rather than relying only on the end-to-end Big5 runs in the program and window tests.

The test builds the bytes with platform::tryToPackage. It asserts that the call succeeds, because the package code page might not be able to encode the name. It then feeds a two-key section to fromBytes. It checks that ReadSection gives exactly "1" and "2", so no line merges into another, and that ReadString returns the name read back as platform::ansi("許可.sql"). For the case to exercise Big5, the test registration needs an extra run under JXCSJ_CODEPAGE=CP950, named PackageCodePage.Big5.